Blurred path shadows cost more than they should. The mask holds a full-resolution level for every pixel row, and the shadow image reserves more room around the shape than the visible blur needs. Painting should get its levels from the coarser blurred grid without any visible change in the shadow: smooth edges, correct inner shadows, and no banding or seams between rows.

Right now `PathShadow::paintRows` takes a ready-made row of levels from `mask.row (y)` and blends the colour with it, optionally multiplied by the path coverage. I am reworking the mask so it no longer stores a finished row for every pixel. Instead it offers, for each pixel row, the two neighbouring rows of the grid and a weight between them through `rowPair (y)`. That means the vertical interpolation has to happen here. Before the existing coverage and blending code runs, I fill a scratch row of levels per pixel as above plus weight times (below minus above).

I keep that scratch buffer as a `levels` member on `PathShadow` and resize it to the area's width once per paint, so painting does not allocate per row. I clamp each level to the range 0 to 1 in a small `levelAt` helper. Interpolating between blurred floats can probably drift a hair past either end, and the premultiplied colour arithmetic expects an alpha in range.

The rest of the loop is unchanged. A test should check that every level stays within 0 to 1. It should also check that a horizontal edge fades smoothly across rows, with no steps at cell boundaries. Finally, it should cover a large sigma where several pixels share one cell.